Hit testing an object that carries several captured copies becomes slow when the view is zoomed in deeply. Each click or hover builds the outer and inner regions of every copy, and at high zoom those regions get very tall, even for copies nowhere near the pointer. Hit testing should stay fast at any zoom level. The results must not change: a point inside a copy's band still hits, a point elsewhere still misses, and a point list that ends partway through a copy still makes the whole test fail, exactly as it does today.

In `CObjectRenderer::HitTest`, the loop over `m_nCapturedCount` calls `BuildShapeRgn` for each copy's outer group and inner group, then tests the point against the band between them. `BuildShapeRgn` advances `outerAt` and `innerAt` as it reads, and returns false when a group cannot be read, which makes the whole test return FALSE. At deep zoom the region for each copy grows with the number of device rows, so the cost is in building those regions, not in the point test itself.

Every pixel of a shape's region lies within the box of its corners. For a polygon that means all `count` points; for the other shapes it means the first two. The band is inside the outer shape, so I check the outer group's box first, using the same `DoubleToInt` rounding on the points and inclusive bounds so an edge pixel is never skipped by mistake. If the point is outside the box, I skip that copy. I prefer this to caching regions or clipping them to a small area around the point: it changes nothing about how a region is built and only decides whether building is needed. The inner group's box adds nothing, because a point outside the outer box cannot be in the band.

A skipped copy still has to move both cursors the way building would, by `outerCount` and `innerCount`. It also has to stop the test in the same cases, so a count of zero or less, or a group running past the end of either vector, returns FALSE. I should confirm that these match `BuildShapeRgn`'s own failure conditions. Tests should cover a point in a later copy after earlier copies are skipped, a point exactly on a box edge, a miss on every copy, and truncated point vectors.